When a pump's curve grid is edited and confirmed, the curve file on disk can end up out of step with the pump archive. If a cell is refused, a value is out of limits, the user answers "No" to storing, or the archive itself cannot be written, the curve file may already hold the new points. Reopening the pump then shows points that were never stored. The curve file should always match the stored record. When the archive write fails, the form should stay open with what was typed. A curve file that cannot be read should be left alone, with nothing stored.

Today the grid form hands its data to elabora_curve. That function validates the cells, asks the yes/no question and then writes the tabulated record and the archive. The curve file is probably written earlier in the flow, before the question and before the archive is touched. The existing test FileNonScrivibileLasciaApertaLaForm supports this. It reaches the curve-file failure without answering any question, which means the file is written before the user confirms. So a refused cell, a refused store or a failed archive write can all leave the new points on disk. Nothing puts the old points back. An errore_file from the archive also only shows a message, so the form probably closes and what was typed is lost.

The fix belongs in elabora_curve, right after domanda_si_no returns true. That is the first point where the record is really going to be stored. At that point I compute percorso_file_curve for the current machine type and code. If the file exists, I read all of it into an optional string. Then I call scrivi_file_curve. When the archive write throws errore_file, I put the old content back with scrivi_file_sostituendo, or remove the file if there was none before, meaning a new pump. I also set errore_input so the form stays open. Any other exception gets the same restore and is then rethrown.

I could check existence with a plain exists call and leave it there. But a path that exists and cannot be read, such as a directory or a permission problem, could not be restored later. In that case I refuse up front. I set errore_input, show an error naming the file, and return before anything is written, so the archive is untouched too. I use the error_code overloads of exists and is_regular_file, and treat an error from exists as "there is something", so an odd filesystem state does not throw out of the form. The restore itself is wrapped in a try block. A failure there must not hide the archive error box, which tells the user the record was not stored.

Because the write now happens after the question, FileNonScrivibileLasciaApertaLaForm has to push a true answer first, or it would stop at the question. For setup I add two helpers. One fills a new form for pump 4 from the sample. The other stores that pump, reopens it in modify mode and returns the curve file's content as stored.

The tests need to pin down three things. First, a table of cases: a non-numeric cell, an out-of-range efficiency ("600"), a "No" answer, and a real store of "61". Only the last one should change what reopening shows at row 3, column 3, and in the other three the file must be byte-identical to what was stored. Second, with pompe.txt turned into a directory so the archive cannot be replaced, for both a new and a modified pump: one error is shown, the form stays visible with "61", num_pompe is unchanged, and the curve file is either gone (new pump) or as before (modified pump). Third, with the curve file turned into a directory: exactly one error naming "pompa_  4.pom", the directory is left in place, and pompe.txt is unchanged.

One more edge case needs care. Reopening relies on pompa_corrente being reset from pompe[4] and the form being rebuilt. Each loop iteration also clears the queued answers, so a "No" left over from one case does not leak into the next.